Repainting the grid panel is slow on large grids. Every paint, even one set off by the mouse hovering over the grid, redraws every cell from scratch. For each text cell it builds the font again, fits the text to the cell width again, measures it and shapes it, and it does the same fitting for missing-picture labels. Cell borders are stroked one short line at a time. Hovering and scrolling over big grids should feel smooth. The output must stay pixel-identical to a freshly drawn grid, including after a cell's text, font, size, style, width or missing-picture name changes.

In DrawCells each cell draws its four sides through a lambda. The lambda sets a new QPen and calls drawLine once per side, so a grid of n cells makes about 4n pen changes and 4n line calls. Neighbouring cells also share edges, so many lines get drawn twice. The text pass is heavier still. For every non-empty text cell it calls CanvasFont, then FitTextToWidth, then MeasureMarkedText, and then DrawMarkedText shapes the string again. A missing picture goes through DrawMissingPicture, which fits the name again. All of this happens on every paint, and a hover triggers a repaint. Fitting and measuring cost far more than the actual drawing.

For the borders, I'll gather solid sides into one vector and flush it with a single drawLines using one pen. Solid lines are opaque and all one colour, so the order they are drawn in cannot change any pixel. A top side that carries on from the previous top side in the same row and direction just extends that line. The same goes for bottoms, which are drawn right to left. A left side that is exactly the reverse of the right side just drawn is skipped. Dashed and dotted styles still get their own drawLine, so each dash pattern starts where its own line starts. Those styles also keep the current pen and switch only when the style changes. The merge tracking has to reset at the start of each row.

For the text, the obvious alternative is a cache keyed by string, like fittedNames_. But the key would need font, width and context too, and lookups would still cost per cell. I'll keep one entry per cell position instead, in a vector the widget owns and indexed by row times column count plus column. I'll size it again whenever the cell count or the column count changes. Each entry stores what it was computed from: str, FontName, FontSize, FontStyle, Width, the default size and name, and the context's angleMarks and bracketMarks. It also stores the results: the font, the fitted text, its width, whether it has tags, and pre-shaped glyph runs. If any input differs, the entry is recomputed. If a cell matches the one just worked out in this pass, its results are copied. If only the font matches, the QFont is reused.

Drawing from glyph runs is only valid without inline tags and for a font with no underline, strike-out or overline, since those decorations aren't part of the glyphs. That needs a PlainGlyphRuns helper in TCustomText that lays the text out once and shifts it to the baseline. I'll draw each run at ty plus the ascent. Otherwise it falls back to DrawMarkedText, and I'll add an overload that takes the already-known tags flag so it doesn't scan again. For missing pictures I'll split DrawMissingPicture into FittedPictureName and DrawMissingLabel. The grid can then keep the fitted name in the same per-cell entry. A picture flag marks those entries so a text entry and a picture entry never get confused when a cell switches between the two kinds. While I'm there, each missing-picture label will be cropped to its inked pixels to cut the amount copied.

Edge cases: an empty str still skips the cell early, so its entry is not worked out, and a missing picture's label depends only on ColWidth, not on the cell's width. A cell whose text switches to a missing picture must recompute even if str happens to match. Changes to the default font or markup context must invalidate every entry, which is why they are part of the key.

The test should draw a cell, change one input, draw again, and compare the result with a fresh grid that only ever saw the new value. It should also check that the bitmap actually changed. The inputs to cover are text, text with tags, font name, size, style, width, text turning into a missing picture, and a change to a missing picture's name.